When SSL_CERT_FILE is set, the HTTP client reads that file twice. The system trust roots pick it up from the environment, and the client also loads it separately as "extra roots". The two readings can disagree, so the "Loading N certificate(s)", "could not be read" and "invalid PEM" events may not describe what the client actually trusts. I want the client to read its trust roots from the environment exactly once, verify TLS peers against that one result, and report SSL_CERT_FILE's outcome from that same reading.

Today `Impl` calls `http::trust_roots_from_environment()` when it is constructed and keeps the result as `system_roots`. Beside that it holds a `shared_ptr<const ExtraRoots>`. `QuenlithClient::create` fills that pointer through `load_extra_roots`, which reads SSL_CERT_FILE a second time with `http::read_trust_file`, parses it with `ExtraRoots::from_pem`, logs, and returns the roots. An `on_ssl_ctx` callback then adds those X509s into each handshake's store. So the certificates are taken twice, by two loaders that need not agree. The log events describe the second loader's view, while verification probably relies on both. The header also carries raw OpenSSL objects as `void*`.

I'll have the client take a single `http::TrustRoots`, read once in `QuenlithClient::create` and moved into `HttpClient::create`. The trust-roots module already loads the file the way OpenSSL's loader does. It should also record what happened to the file: its path, an outcome of Loaded, Unreadable or InvalidPem, a reason, and a certificate count. The certificate parsing moves there as well, into a PEM parser that counts certificates, re-emits them as PEM, and rejects text too large for a BIO length. `ExtraRoots`, the OpenSSL includes in the client and `on_ssl_ctx` all go away. The header comment changes to say the roots are the client's, read once. Keeping `ExtraRoots` and just deduplicating would still leave two readings.

`log_trust_file` keeps the three existing messages. For a path that is not valid UTF-8 it emits no event, but the platform loader still uses that file. Before, such a path meant no extra roots at all. Tests should check that each outcome produces its matching event with the right count. They should check that a peer signed by a CA found only in SSL_CERT_FILE verifies, that a broken bundle warns, and that an unset variable logs nothing.